The full grid recount and the live lesson model each work out for themselves which register row owns a cell and which teacher it shows. They do it with separate code: their own key index, teacher numbering, empty-name handling and share parsing. The two can drift apart, so a cell marked as a clash by one may not be marked by the other. The recount also checks for clashes by comparing every pair of cells in each day-period. I want both paths to share one definition of a cell's row and teacher, and to find clashes by counting, with the same results as today.

Right now the recount builds a `RowLookup` on each run. It is a hash map from each row's class-subject key to the first row that has that key. Next to it sits `m_teacherIds`, which maps a teacher name to the index of the first row with that name, and `m_rowTeacher` records that id for every row. `deriveCells` looks up the cell's class key plus its lesson text, but only when the text is not empty. It drops the match when that row's subject is not the text. If the row's teacher name is empty, it clears the teacher, so an empty caption never clashes. `LessonModel::readRegister` and `derive` apply the same rules again with their own containers: `m_keyRows`, dense teacher numbers in `m_teacherNames`, and `m_rowKeyOwner`. Both read the share through `valueOfText(row.share)`.

The problem is that one rule lives in two places. The two copies already differ inside. The recount numbers teachers by a row index, so the ids are sparse and an empty name still gets an id that is cleared later. The model numbers teachers densely and skips empty names from the start. They agree today only by care. I want one register-level `reg::LessonLookup` that is read once from the register. Its `find` returns a `Lesson` holding the key row, the owning row and the teacher. It also answers `rowTeacher`, `keyOwner`, `teacherName` and `teacherCount`. Both callers then keep only their own bookkeeping. `deriveCells` becomes a copy of `lesson.row` and `lesson.teacher`, plus the placed-count increment.

For clashes, `markClashes` currently walks each day and period and compares every pair within the first `range` cells, where `range` is `kCellsPerSection * sections`. The model already keeps counts per day-period and teacher. I'll move that into a shared `reg::TeacherDayPeriodCounts`, sized by `teacherCount()`, and use it in the recount too. The first pass counts every cell that has a teacher and satisfies `cell % kCellsPerPeriod < range`. The second pass marks every such cell whose count is two or more. That gives the same result as the pairwise loop, provided the old `base` of `kCellsPerDay * day + kCellsPerPeriod * period` equals `kCellsPerPeriod * dayPeriodOf(cell)`. I believe it does, since a day spans all of its periods, but I'll confirm the constants. To make this work, `dayPeriodOf` and `kDayPeriodCount` move into the grid namespace, and the generation header just refers to them. Dense teacher ids are what keep the count table small. With the old row-index ids it would have been sized by row count.

There are edge cases to keep. An empty lesson text has no row. A key match with the wrong subject still reports `keyRow` to the model but has no row and no teacher. When several rows share a key, the first one wins. An empty teacher name gives -1. Cells outside the compared sections take no part in the counts and never get marked.

The share also changes. `AssignmentRow` now exposes a numeric `share()` and a `shareText`. `writeCells` tests `owner.share() != 0` and passes the text to `writeShareTooltip`. `writeRowList` uses `row.share()` for the remaining count. Any other readers of the old `share` field need updating too. The `<unordered_map>` includes and the header comments about teacher ids have to go.

Tests should check that the recount and `LessonModel` give every cell the same row and teacher for the same grid and register. They should check that clash marks match the old pairwise result across several section counts, and that cells beyond `range` are never marked. Two empty-teacher cells must not clash. A subject mismatch must give no row but keep the key row. Duplicate keys must resolve to the first row. A zero share must produce no tooltip.